Several whole-program test fixtures each carry their own copy of the code that starts the program, waits for it to come up, finds its window, sends keys, quits it and kills it at teardown. These copies are nearly identical but have already begun to drift. For example, one removes the previous run's log before launching and waits for a different log line. Any fix or tweak to how the program is driven has to be repeated in each file. The tests should share one way to run and drive the program, so they stay consistent and are easier to maintain.

Today this fixture spawns the program itself with posix_spawn using the inherited environment and keeps a raw pid and an X Window id as members. Launch waits until the log contains "\nOpenGL: ", then runs xdotool search with a 30-second timeout for a visible window named Tessaron belonging to that pid. It parses the first line into the window id and moves the pointer to 1,1. Key goes through xdotool key against that window. Quit delegates to apptest::QuitProgram(pid). TearDown sends SIGKILL and reaps the child. Storage and Log build paths under the home's Tessaron folder. The phone joystick fixture has almost exactly the same members, and the program-start and sign-in fixtures have variants of them.

The cause is plain duplication. Each test file reinvented process control because there was no shared helper. Every copy also drags in signal.h, spawn.h, sys/wait.h, unistd.h and an extern environ declaration.

I want one shared object, a running-program holder in the apptest support code, that owns the pid and the window. It should expose Launch, Start, Key, Quit, Kill, Log, Storage, XWindow, WindowArg, FindWindow and WaitForLog. Each fixture then constructs it with the binary and the storage home. I'm choosing an object over a set of free functions taking a pid, like the existing QuitProgram, because the window id and data folder are state that belongs with the process. Keeping both in one place is what stops the copies drifting again. The startup test needs Start and a separate wait and find, since it checks the window geometry itself, so those steps stay callable on their own and Launch becomes their composition.

In this file the change is mostly mechanical. TearDown calls program.Kill() and keeps closing the display. Hold and the pointer-moving lambda take the window from program.WindowArg(). Capture reads pixels through program.XWindow(). The test bodies call program.Launch, program.Key, program.Storage, program.Log and program.Quit. The program member is declared after data so that data is initialised first, because member order matters in the initialiser.

The edge cases live in the shared helper. Kill must be a no-op when nothing was launched, matching the old pid > 0 guard, and it must be safe after a normal Quit. The offline test launches a second time after quitting, so Launch has to reset the pid and window and leave an instance reusable. The old Log() matched "\ngame " against the whole file across runs. Whether the shared Launch clears the old log, as the sign-in fixture used to, needs a look, since the second run's "\ngame " wait could otherwise pass on the first run's text.

Other files change alongside: the phone joystick and startup fixtures drop their copies. The phone file also loses an unused /proc/net/tcp helper and its includes, and the sign-in fixture routes its log through the holder. The tests themselves should pin down the same behaviour as before. They cover launching, finding the window, keys reaching it, a clean exit status of 0 from Quit, and relaunching within one test. No assertion thresholds change, so any difference shows up as a regression in the driver alone.